When a rate is saved with a per-period cap (tope por periodo) lower than the price of one unit of the rate, no period can ever charge a full unit. Today this is accepted without comment. The user should be warned and asked to confirm before it is stored. If they decline, nothing is saved and focus returns to the cap field so they can fix it.

Right now frmTarifas::validar checks the keyboard rules. On an error it logs the message, warns, and focuses the offending box. Otherwise it builds DatosTarifa from the parsed tariff and the rules' tope. Nothing compares the cap with the unit price. A cap below the tariff is well-formed, so it passes, even though it almost always means the user mistyped. I don't want to reject it outright, since someone may intend it. So after the rules check I add a Yes/No question that defaults to No and spells out both amounts with the currency symbol. If the answer is anything but Yes, I focus txtTopeCobro and return nullopt. The boxes keep what was typed.

Edge cases: the question fires only for a strict less-than. A cap equal to the tariff, or no cap at all, skips it. The test in ReglasPorTecladoEstrictasYGuardadasConLaTarifa uses a cap of 1.999 against 2.000 and answers No. It pins the message prefix, the unchanged box text, the focus on txtTopeCobro, and an empty table. It then raises the cap to 20.000 so the existing save path continues.